The batch update page does too much broker plumbing itself. It drives a two-phase run of its own: first it subscribes every ticked gateway, and only afterwards does it build the fleet runner and a link for each gateway. Stopping during the first phase takes a separate path, and refusals are captured once at start. This logic belongs with the fleet, not the page, so that the GUI and the command-line flasher behave the same. Not-yet-started targets should also be able to wait out a broker outage (the command line's --broker-wait). The page's visible behaviour should stay the same.

Today `BatchUpdatePage` holds a `GatewayRouter` and runs the fleet in two stages. `start()` prepares the rows, sets the page running and shows a "subscribing N gateways" status. It then creates a `GatewaySubscriber` on the router's MQTT client and waits for its queued `done`. In `startFleet()` it takes `refusals()` and hands the subscriber off with `deleteLater`. It then builds a `FleetRunner` whose link factory does several jobs: it turns a refused gateway into a `BrokerUnavailable` failure, builds a `GatewayUpdateLink` otherwise, and wires that link's console output to the matching reporter. So the page knows about subscriptions, refusals, link types and the router. A command-line rollout would have to repeat all of it.

The need is to have subscribing, granting and link creation owned by one object, which I'll call a fleet. It takes the broker session, the gateway list, the target, the policy and a reporter lookup, and it exposes its `FleetRunner`. The page then only builds reporters, connects to the runner's `targetStarted`, `targetFinished` and `finished`, and calls `start(runImage)`. I could keep the subscriber in the page and only move the factory lambda. That would still leave two paths through `stop()` and a window with no runner, and the command line would still have to copy the subscribe step. Waiting on a down broker for targets not yet started, which `brokerWaitSeconds` in the flash options suggests, fits naturally inside the fleet. It does not fit inside a page. So the page swaps `GatewayRouter&` for `BrokerSession&`. The connected check becomes `session.connection().state() != MqttConnection::Connected`, and `start()` goes straight to `startFleet()`.

The page now holds `std::unique_ptr<GatewayFleet> fleet`, and a small `runner()` accessor replaces the old `runner->` calls in `showTarget`, `showProgress` and `finishFleet`. Those slots only fire from the fleet's runner and the reporters it uses, so `fleet` is non-null when they run. `isRunning()` reduces to `fleet && fleet->isRunning()`. That relies on the fleet reporting itself as running while subscriptions are still pending, and I need to confirm it does.

Ordering matters in a few places. The reporter lambda captures `this` and indexes `reporters`, so `startFleet()` must reset any previous fleet before clearing `reporters`. The destructor must also reset `fleet` before the rows and reporters go. `setRunning(true)` moves to after the fleet is built and connected. `stop()` loses its special subscribing branch, which used to mark rows Skipped and set the page idle by hand. Now it calls `fleet->abortAll` with `StoppedByUser`. The fleet must therefore mark still-pending gateways as skipped and emit the runner's `finished`, so that `finishFleet` restores the page. The per-gateway console forwarding no longer happens here. I need to check that the fleet routes link console lines to the reporter's `consoleLine`, or that output is lost.

Outside this file, the header now includes `update/fleetrunner.h`, because `runner()` returns a `FleetRunner` reference. It forward-declares `BrokerSession` and `GatewayFleet` in place of the router and subscriber. The main window drops its `gatewayRouter` member and passes the broker session to the page, and the comment about destruction order changes to match. The "subscribing" status text disappears, and the page shows the "updating N gateways" status from the start.

Tests should pin down several cases. Stopping while the broker has not yet granted subscriptions should leave every row Skipped, report the page idle and bring `finished` through `finishFleet`. A refused subscription should still end that gateway as Failed with the broker's reason in the result column. `isRunning()` should be true from `start()` until the summary appears. A disconnected session should still be refused with "the MQTT broker is not connected". Running twice in a row should not touch reporters freed by the first run.